Some audio files never play from their start again after the first pass. The example is a FLAC file with a spliced tail. When play() restarts such a stream, or when it loops, the decoder comes back somewhere in the tail instead of at the first sample. The tail decodes to nothing, so a looping stream plays silence for ever. A restart or a loop should reproduce the opening samples exactly. When a file truly cannot get back to its start, playback should end cleanly rather than hang on silence.

Today seek() computes a timestamp from m_discardBefore minus any lossy preroll, flushes the codec, drops the resampler and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that call returns success, it trusts it and sets m_nextFrame to 0 for a seek to the start, or -1 to take the pts. Only if av_seek_frame fails does it fall back to avformat_seek_file with AVSEEK_FLAG_BYTE to position 0. The problem is that in a file with a spliced tail, the tail frames can carry the same timestamps as the opening frames. FFmpeg's search then reports success while landing in the tail. Nothing checks where we actually are, so looping yields endless silence.

I need to verify the landing for a seek to frame 0. The cheapest reliable marker is the byte position of the first audio packet. step() already reads every packet, so the first time it reads one from our stream I record m_packet->pos in m_firstPacketPos. After a seek to the start I read ahead until the next packet of our stream and compare its pos. If it matches, that packet must not be lost, so I keep it in m_packet and set a pending flag; step() then skips av_read_frame once and sends it. If the pos differs, the seek is rejected. When FFmpeg gives no pos (-1), I accept the seek as before, since there is nothing to compare against. Seeks to non-zero targets are left alone, as the problem is specific to reaching the start.

For the fallback I don't trust a byte seek either. The same kind of file may not be repositioned cleanly, and the demuxer's internal state could stay confused. Reopening the file from scratch is the only dependable way back to the first packet. That means pulling the container-and-codec setup out of open() into openDecoding(), with a closeDecoding() that releases the resampler, codec and format but keeps the frame and packet buffers, and storing m_path. open() then calls openDecoding() and reads the stream and codec back from the members. reopen() also checks that the new codec reports the same sample_rate and channel count as the first open found. A file changed on disk should not be played with the old shape. On failure everything is left closed.

That raises an edge case: after a failed reopen m_codec is null, and the next seek would dereference it. So seek() first checks for a missing codec. In that case it tries reopen() once more and marks the stream ended if that fails. closeDecoding() must also clear the pending flag and unref the packet, and seek() has to unref any pending packet before seeking. Otherwise a stale read-ahead packet would be decoded after a different seek. The destructor becomes closeDecoding() plus freeing the packet and frame.

Separately, another part of this work tightens measurement so that damaged headers with absurd sample rates or channel counts fail early.

Tests should pin down two things. First, the spliced-tail FLAC fixture, after playing to the end, must reproduce the first 3000 frames exactly on play(), and again across the loop boundary. Second, a decoder that yields its data once and can never seek back must make the stream end rather than loop on silence forever, ideally within a bounded time.